Native function bodies have no way to know whether the module-level names they depend on still hold what module initialisation put there. If a caller monkeypatches or rebinds such a name, a native fast path that assumes the original object would quietly diverge from Python semantics. Function bodies need a per-call check that named globals are unchanged since import, so they fall back to the plain path when something has been rebound.

Right now `ModuleBuilder::bind` only adds the object to the module via `PyModule_AddObjectRef`. Nothing records what was bound. `ModuleState` holds just `function_type`, and `module_traverse` and `module_clear` handle only that one field. Once a user assigns over a module attribute, the runtime can't tell the new value apart from the one initialisation produced. I'll keep a second reference to every bound value in a per-module dict, `import_bindings`, stored in `ModuleState`. It gets created in `run_module_exec` before the exec body runs, because `bind` writes into it. Keeping it in module state rather than in a static keeps it per interpreter. It also stays invisible to Python code, which could otherwise tamper with the snapshot. Since the dict holds strong references, `module_traverse` has to visit it and `module_clear` has to clear it, or cycles through the module will leak.

The check on the `Call` side compares the current global with the recorded one by identity. A missing current name counts as changed. A test module should bind a function and a non-small-int value, which is why `answer` becomes a string. It should assert the check is true after import, false after rebinding either name, and false after deleting one.